The dialog test harness carries a serial-specific byte counter, which forces the generic harness to depend on the serial header for one message constant. That is only a named wrapper around counting handled messages. Drop it so the harness stays free of serial-port knowledge, while tests still wait on received bytes.

Today DialogHarness exposes serial_bytes(), which does nothing but return handled(WM_SERIAL_RXBYTE). To name that message, the harness source includes MySerial.h, so a general-purpose dialog driver is tied to one subsystem for the sake of a convenience getter. The header comment also calls it out next to handled and ticks. The fixtures that feed bytes (the Presmor, Glimmet and DialogFixture feed helpers) are the callers I know of. They can count the same thing directly with handled(WM_SERIAL_RXBYTE), because handled already counts every message the dialog handles.

I'll remove the declaration, the definition, the MySerial.h include and the mention in the header comment. Then each feed loop switches to handled(WM_SERIAL_RXBYTE), in the waits and in the failure messages too. Those test files need the message constant in scope. I still need to check that they reach it through their own includes, and I should grep for any other serial_bytes callers. Behaviour should not change, so the existing feed-based tests passing unchanged is the check. Each one waits until the handled count reaches the target, byte by byte or in bulk.